The validator's GUI host can only offer both host interfaces or neither. That means it cannot check how a GUI behaves when a host offers the older IGuiHost but not IGuiHost2, or the other way round. Real hosts differ in this, so a GUI that assumes one interface or fails to fall back would go unnoticed. Checks should be able to switch off either GUI host interface on its own. The processor and GUI hosts should keep their current findings, messages and answers.

Today ProcessorHost and GuiHost each do their own interface plumbing. Each has a queryInterface that hands refs_.answer a list of IID-to-pointer pairs. ProcessorHost answers MP_IID_PROCESSOR_HOST and MP_IID_PROCESSOR_HOST2. GuiHost answers MP_IID_GUI_HOST2 and MP_IID_GUI_HOST, or an empty list when offerNothing is set. Each class also implements the SDK methods directly: sendPinValue, sendPinStreaming, requestSleep, sendGuiMessage, queryBlockSize and querySampleRate on the processor side, and transmitPinValue, sendProcessorMessage, findResourcePath and openFile on the GUI side. Because the checking logic sits inside the interface methods, the class is tied to the full set of interfaces it inherits. The single offerNothing switch is the only way to vary what a module sees.

I want the host classes to hold only the validation logic. The binding to the SDK interfaces should probably move to a shared adapter that owns queryInterface and reference counting, and that forwards each interface call to an on-prefixed handler: onPinValue, onPinStreaming, onRequestSleep, onGuiMessage, onProcessorMessage. On the GUI side, the same pin-value and message calls exist on both IGuiHost and IGuiHost2. So the handlers take a GuiHostFace argument that says which face the call came through, and one handler serves both. The check runner then replaces offerNothing with two independent flags, offerGuiHost and offerGuiHost2. The "host-without-interfaces" check sets both to false, which keeps its old meaning. One alternative is to keep the per-class queryInterface and add more conditions to its list. That would leave the class inheriting both interfaces and still duplicate the answering code between the two hosts, so I prefer the forwarding layer.

The answers now given directly must survive the move unchanged. queryBlockSize and querySampleRate fail on a null out pointer and otherwise report blockSize and sampleRate. As the current comment says, they are answered from any thread at any time with no caller check, because modules ask during set-up. findResourcePath always fails. openFile nulls its out pointer and fails, because a GUI must cope with a host that finds no resources. Wherever these end up, probably in the adapter, they need the same behaviour and should keep that comment. The handlers I keep here stay as they are. They still run under realtime::Pause, call checkCaller, check released_, and report using the SDK method names such as "sendPinValue" and "sendGuiMessage", so existing findings read the same.

Edge cases. When only one GUI face is offered, a query for the other must fail and leave the out pointer null. The reference count must also stay balanced whichever face is handed out, since both faces share the one object. A call arriving through IGuiHost must not be reported as if the module had IGuiHost2, which is why the face argument exists even though the current handlers ignore it. After release, both faces still need to land on the same released_ check.

Other places need to change with this. The header needs new declarations and must drop the interface base classes in favour of the adapter. Every spot that set offerNothing must move to the two flags. The library loader is moving to gmpi_sdk::RefPtr for the factory at the same time, and I'll check it still releases the factory before the library is closed.

Tests should pin down several things. Each combination of the two flags yields exactly the interfaces enabled and nothing else. The query answers for block size, sample rate, resource path and open file are unchanged. Pin values and messages sent through either GUI face reach the same findings. The host-without-interfaces check behaves as before.